The shared program state keeps every setting from init.set as the raw text read from the file. Copies are "3", flags are "1" or "0", and the file paths sit in the same bag as the operator's choices. Every reader has to remember how to compare and convert these values, and a stray value is easy to misread. I want the settings held as real values: copy counts as numbers and on/off switches as booleans. The file locations should live apart from the settings. Behaviour of the print, reprint and options forms must not change.

Right now everything goes through `Stato()`. The print-opening tests set `Stato().CopieEtichetta = "3"` and `Stato().MemoData = "1"` or `"0"`. They set `Stato().LottoManuale = "1"` and check `Stato().AnteprimaStampa` against `"1"`. They also pass `Stato().IniFile` to `ScriviImpostazione`. So the copy count, the manual-lot switch, the preview flag, the free-field captions, the printer name and the paths to init.set and date.set all share one struct of strings. Every consumer decides on its own what "1" means, and whether an empty or odd string counts as off or as zero copies.

The cause is that the loader copies text straight from the ini file into that struct, and nobody converts it once. I'll split it. The file locations go into `Percorsi()` (`IniFile`, `FileFormati`). The operator's choices go into `Impostazioni()` with proper types. `CopieEtichetta` and `CopieRistampa` become integers. `MemoData` and `LottoManuale` become booleans. `AnteprimaStampa` becomes an `std::optional<bool>`, probably so a flag that was never read can be told apart from one that reads as off. Text stays text for `StampanteEtichette`, `Suffisso1P`, `EtichettaBase` and `EtichetteDisp`. I could keep a single struct and only change the field types, but the paths are set up by the fixtures and used by the ini helpers, not by the business rules. Keeping them separate makes that clear. The reset that tests did with `Stato() = {}` will become `AzzeraStato()`.

Some edge cases need care. The options dialog saves copies outside one to four as `"0"` in the file, and `CopieRistampa` of 0 must still start the reprint form at one copy. The reprint form shows `txtQuantita` as text, so the comparison becomes `QString::number(Impostazioni().CopieRistampa)`. The printer name is still trimmed on read: `"  Zebra  "` must come back as `"Zebra"`. The preview flag read as `"1"` must end up as `true` inside the optional, not as an empty optional.

Much else has to change with this. The loader has to parse each key into its typed field. `LogicaOpzioni::SavePropertySettings` must write the same strings as before, since the test that checks the twenty-nine keys in order must still pass unchanged. The print and reprint logic must read the typed fields. The test fixtures for options and reprint must point `Percorsi()` at their temporary files. There is also a naming problem. The settings test fixture is itself called `Impostazioni`, which would clash with the new accessor, so I'll rename it to `ImpostazioniTest`. Other callers of `Stato()` in the program will still need a look.

In this test file the opening tests should pin the behaviour down through the new types:
- With the brand's copies NULL, the default copy count of 3 shows as `"3"` in `txtCopie`.
- A free-field caption set in the settings replaces the label while keeping the product's text.
- With `MemoData` on, the last printed date is proposed when it is a date, and with it off the normal date returns.
- With `LottoManuale` on, the lot starts empty and unlocked.
- Opening the form rereads init.set, so the preview flag becomes `std::optional<bool>(true)` and the printer becomes `"Zebra"`, with the printer set up exactly once.

These tests only swap how values are set and compared. The expected outcomes stay the same, which is the point: the refactor should be invisible to the forms.